The peer-wire tests read what the engine sends to a scripted peer only over fixed time windows, such as 100, 200 or 300 ms. On a slow or busy machine the engine's messages can arrive late, and the tests fail for no real reason. Tests should be able to wait for the messages they actually need, with a generous upper bound, so they stay reliable without slowing down the usual case.

Today the scripted peer's messagesWithin pumps the event loop for a fixed number of milliseconds. After that it reads what is buffered and splits it into whole messages: a 4-byte big-endian length prefix, and it stops at the first incomplete message. Callers guess a window and then assert on counts, which makes them timing-dependent. I want a companion, messagesUntil, that takes a predicate over the messages collected so far and a timeout defaulting to 5000 ms. On each pump it drains the whole messages that have arrived and stops as soon as the predicate holds. To do this I pull the framing loop out into takeWholeMessages so both paths share it, and messagesWithin keeps its current behaviour. Because the predicate sees the accumulated list, the callers can express "at least N requests" or "a cancel arrived".

Negative checks still need a short fixed window, because there is nothing to wait for. The callers then have to switch over: the spread test, the swarm cancel test and the pipeline tests wait for the messages they need, and the short-last-block pipeline test then glances with messagesWithin(50) to confirm that no extra requests come. A partial message left in the buffer between pumps must survive so it can be completed on a later read.